The synthetic DNG test builder fills every frame with uniformly random codes. Real photographs look nothing like that: they are smooth with a little noise, so their Huffman codes are short. Tests can't build a DNG whose lossless-JPEG data looks like a photograph. I want an opt-in way to get such a frame, so the decoder's common fast path gets exercised and timed on realistic data.

Today buildDng draws every coded sample as rng() % (maxCode + 1). That is pure noise. After lossless-JPEG prediction the differences are almost all large, so most symbols carry long value bits. The decoder is moving to a hot loop that reads from the bit cache with no refill test: one fill, then a code and its value bits. Noise frames mostly exercise the long-difference end. A photo-like frame, with small differences and short codes, is what hits the table lookup and the whole-difference shortcut over and over.

So I'm adding an opt-in smooth field to DngSpec, false by default, so every existing spec still produces the same bytes. When it is set, each sample is a diagonal gradient, (x/4 + y/3) taken modulo half the code range, plus up to 47 of noise, capped at maxCode. The clamp matters for small bit depths or short linearization tables. Tests should decode smooth files at several bit depths and compare against the frame the builder records.